Downloading the fund list freezes the application. Thousands of funds are written to the database in one go on the catalogue's own thread, and nothing else can run until the writing is done. The writing should happen in the background. Once it succeeds, the in-memory catalogue should take the new list all at once. If it fails, the catalogue should reload from the database so that memory and storage still agree.

Today the store step that the DownloadFundInfos fetch returns calls CFundCatalogue::StoreFundInfos on the catalogue's thread. That function writes every record inside one transaction on m_db, commits, and then patches m_funds: it sets the records that have a CompanyID and erases the ids left in its withdrawn set. The slow part is the transaction. I can't just move the call to the worker, because m_db and m_funds belong to the catalogue's thread and I don't want a lock around them. So I split the work in two. A const method opens a separate connection with OpenOwnConnection(m_db, …), builds a throwaway CFundCatalogue over it and runs that object's StoreFundInfos. This reuses the existing write path, and its error comes back through GetLastError. The worker calls this method only when the fetch is ok.

The map update becomes ApplyFundInfos. StoreFundInfos calls it too, so both paths share one rule. The rule walks the records in answer order: a record with an empty CompanyID erases the fund, and any other record sets it. That way, a fund that is withdrawn and then listed again in the same answer stays. I still need to check that the throwaway writer doesn't depend on state that only a loaded catalogue has. Tests should cover two things. The first is that a withdraw-then-relist sequence keeps the fund. The second is that a failed background write ends in LoadFundInfos and leaves m_funds untouched until then.